The AVX2 path of the RGB565 to Y'CbCr 4:2:0 conversion does only eight pixels per step. The gamma-to-XRGB conversion already does sixteen at a time with in-register level lookups. The YUV path should also take sixteen pixels per step, for speed. It must still produce exactly the same bytes as the per-value tables.

Today the Yuv420 converter's AVX2 step takes eight pixels. It reads each channel's displayed level from int32 tables (red_, green_, blue_) and computes Y', Cb and Cr in single precision in the same order as the scalar Luma/Cb64/Cr64. The gamma conversion in PresentGamma already has Levels16 and Lookup, which pull sixteen levels per register from 32- or 64-entry byte tables through byte shuffles. I'm moving those into a shared header so both files use them. The converter will then hold uint8_t fiveBit_ and sixBit_ tables and take sixteen pixels per step, still doing the float math eight lanes at a time. To keep the scalar and vector results identical, I'm folding the /255 and *64 scales into constant weights. The scalar Luma and Chroma64 have to change to match, because those tables fill the remaining pixels.

The test has to follow. Its {8, 2} size gave an exact eight-pixel row. With sixteen-pixel steps that size only reaches the tail path, so it becomes {16, 2}. The other sizes (64×48, 37×11, 7×5) still cover a partial block, an odd column and an odd row. The test should pin that the SIMD and table paths give byte-identical output at every size.